When a job cannot open an input or write an output, the message today is only "PATH: cannot open the file" or "PATH: cannot write the file". It gives no reason: missing file, permission denied, a missing or read-only folder, a folder where the file should be, or a full disk. Users are left guessing. Each failure should name the system's reason wherever one can be found.

The header already declares InputProblem, which probes an input and returns the strerror text. The call sites in the other tools, however, build their own messages, such as `path + ": cannot open the file"`, `"Can not open WTR file: " + input` and `output + ": cannot write the file"`, and drop errno. I want shared helpers here: one that formats "PATH: WHAT: reason" from an errno, one that opens the main input and reports the failure in the job's own words, and one for outputs. Default arguments keep most call sites to a single argument, and the errno default captures the failure at the call. The input formatter leaves the reason off when the error is 0. A file-size helper belongs here too.

Outputs are harder. AtomicFile and the writers clean up after a failure, so errno at the call site is probably stale. The reason has to be found again by looking at the target. If AtomicFile::StreamDescriptor gives a descriptor for the path, I add no reason. Otherwise I check the parent folder in order: it does not exist, it is not a directory, it is not writable, a directory sits at the path itself, or the disk has no free blocks. A bare name uses "." as its folder, and a path one level under "/" uses "/". If none of these checks finds anything, the message carries no reason rather than a guessed one. Tests should cover each of these cases, plus an input that is missing and one that cannot be read.